Key codes such as left and right arrows, Escape and the function keys are redefined as bare numbers in several game tests, tools and the app's frame cycle. These copies can drift apart. All of them should take their key values from one shared definition.

This music test's bot feeds arrow presses through host->KeyEvent. It keeps its own KeyLeft = 37 and KeyRight = 39 in the anonymous namespace. The arrow codes, Escape, F1, F2, F11 and others are declared by hand in various combinations in the menu tests, the in-game test, the frame-cycle test, a steering tool and the app's frame cycle. Each copy is a separate chance for a wrong number, and nothing ties them to the codes the input layer actually reports. I am moving every caller onto the shared header input/key_codes.h and its vt_keys names. Here that means dropping the local constants and using vt_keys::Left and vt_keys::Right directly in the held-key switch. The logic stays as it is: a KeyUp for the old direction, then a KeyDown for the new one, and no event for a key of 0.

Keeping local aliases initialised from vt_keys would also work, as the menu tests do to leave their many call sites untouched. In this file only two lines use them, so naming vt_keys directly is cleaner. The header must give Left and Right the same values as before, probably still 37 and 39, or the bot will steer the wrong way. The existing music test, which still steers with the bot, should keep passing unchanged, and that confirms the values carried over.